Opening the firmware image can hang or misbehave when Firmware.bin is not an ordinary file. If the path names a FIFO with no writer, the open blocks for ever. A device or directory gets mapped or sized as if it were an image. The image is also mapped into memory for as long as it is held, so a file changed underneath can change what we read. Opening should refuse anything that is not a regular file, immediately and without waiting. The image contents should be read once into memory rather than mapped.

On POSIX, FileOpenRead calls open with O_RDONLY | O_CLOEXEC and then takes the exclusive lock. A FIFO with no writer blocks in that open, so the dialog never comes back. The image is then exposed through FileMapReadOnly, an mmap MAP_PRIVATE view, and released with FileUnmap. The Windows backend does the same with CreateFileMappingA. Mapping ties the bytes we check to a live file and is meaningless for a pipe or a device.

I plan to open with O_NONBLOCK so nothing can stall the open, then fstat the descriptor and accept only S_ISREG. Anything else closes the fd and fails with EINVAL. Checking the type after opening, on the descriptor itself, avoids racing a path-based stat. A directory also fails this check. The Windows side gets the matching GetFileType check against FILE_TYPE_DISK. With the mapping gone, FileMapReadOnly, FileUnmap, FileView and the sys/mman.h include can go from both backends and the header. The firmware image then reads the file into a byte buffer, capped by a maximum size, so a huge file never sizes memory. The O_NONBLOCK flag stays on the descriptor; for a regular file it probably has no effect on reads, but that is worth keeping in mind.

Tests should pin down three things. A regular file still opens and reports its size. A directory is refused. On POSIX, a FIFO nobody writes is refused and the test does not hang. The null-handle test loses its mapping case, and the dialog tests should cover a FIFO Firmware.bin.